The test helper that builds a window catalogue always expects exactly one previewable photo in the imported folder and fails otherwise. Tests that need folders with several photos, or with photos that cannot be drawn, can't use it. Let callers state how many previewable photos to expect.

Today prepare_window_catalogue sets XDG_DATA_HOME under the app root, creates an account and a project, answers the folder prompt with the photo's parent folder and runs import_photo_folder. It then rejects any result whose previewableTotal is not 1, returning an error that carries the dumped library. That hard-coded 1 ties every caller to a folder holding exactly one drawable photo. I'll add an int previewable parameter and compare previewableTotal against it instead. In the header I'll give it a default of 1 so existing callers keep their current behaviour without edits, and I'll update the comment to say how many of the imported photos can be drawn.

I'm keeping the strict equality check rather than loosening it to "at least one" or dropping it. The check exists to catch imports that silently skip files, and an exact count still catches that for any folder. The error text stays as it is. Comparing the json value to an int works the same way the literal 1 did. A test should call the helper on a folder where the previewable count differs from 1, including zero or a mix with unreadable files, and confirm it succeeds only when the count matches.